The matrix slide-out draws its own card background and border inline, with a hard-coded colour, corner radius and stroke. Other panels will drift from it visually. It should draw its frame through the same shared routine used for panel frames, so all panels look alike and are styled in one place.

Right now `MatrixSlideOut::paint` takes the local bounds as floats and fills a rounded rectangle with `palette::card` at a 4.0f radius. It then strokes a 1.0f outline in `palette::textMuted`, inset by half a pixel so the line lands on pixel centres. None of this is specific to the slide-out. It is the generic card look, and keeping a private copy here means any later tweak to radius or border colour has to be tracked down per widget. I'll use a shared `panelFrame::paintFrame` helper, include its header, and hand it the integer local bounds.

I should confirm that the helper reproduces the same fill, outline colour and half-pixel inset, or that any difference is intended. Otherwise the slide-out's look changes in a way nobody asked for. Other widgets that paint the same card probably want the same switch, and that still needs a look. There is no real logic to test here. A visual or snapshot check that the slide-out still shows the card fill and a crisp 1px border is the useful thing to pin down.